When live video is sent straight from the ring, the writer can reuse a frame's bytes partway through sending it. The phone then gets the first records of a frame without the rest, or records made from mixed bytes. Each frame should reach the phone whole or not at all, and the stream should carry on normally afterwards.

Today the header says p2p_send_live_video, when given a ring node, sends each packet only while the node's bytes are still its own. The packer's sink checks ravu_ipc_ring_buffer_frame_intact before every record and returns P2P_FRAME_LATE as soon as the frame is reused. By then the earlier records may already be out, so the phone gets a truncated frame. Checking per packet cannot fix this. I will pack all of a frame's records into a staging buffer held in the control block, check the node once, and then write them all. If the queue lacks room for all of them, I write none.

That leaves a frame that won't fit. The caller gets P2P_NO_ROOM with nothing sent (cursor.done == 0). It then copies the frame out of the ring, or calls it late, and continues from the copy, which the writer cannot reach. Without a node, the send writes as far as the queue takes, as before. P2P_FRAME_LATE now means reuse was found before any record went out. The header comment must say this. A parameterised test should overwrite the ring in two places, on the first send and inside the copy hook, under different room limits. It should then check that every marker-delimited run of records the phone receives matches, byte for byte, a frame the ring held, and that later frames still arrive.